When a project's numeraire is set to something that is not a known three-letter currency, the project attribute code only issues a warning (message 1107) and carries on with the numeraire unchanged. The run, the run statements and the services refuse the same bad code, each in its own wording. The numeraire should be refused outright, and in exactly the words every other path uses for an unknown currency. Users should then see one consistent message and a failed call, rather than a quiet warning that is easy to miss before the project runs.

Today add_numeraire accepts the text only if it is exactly three characters. It upper-cases those characters and looks the code up with rskcur. If either test fails, it calls warn(1107, …) and returns, so rskprja still reports 0 for RSKPRJ_NUMERAIRE. An empty name also falls into the warning, because its length is not 3. Meanwhile the run's currency step and take_currency are moving to a shared refusal that wraps the same rskcur lookup. The run statements and the services are moving to the common currency_refusal rule. That leaves the numeraire as the odd one out, both in its wording and in not failing.

I'll have add_numeraire call the engine's shared refusal on the written text as a string_view. It gets the upper-cased code back through a four-character buffer. A non-empty refusal is logged with xpslog("%1z%s") and the function returns 1. rskprja then returns that result directly, so the caller sees the failure. I could keep warn() and only change the message, but that would leave the numeraire the only path that lets a bad currency through. I could also keep the local upper-casing and length test, but then the wording and the length rules could drift apart again. The numeraire is copied only when the returned code is non-empty. An empty name probably comes back with no refusal and no code, as the statement-side rule did for a zero length, and then the numeraire simply stays as it was. I need to confirm that in the shared function. I also guard against a null name or null text, so the string_view is never built from a null pointer.

Tests should cover these cases. A lowercase known code should be stored upper-cased and return 0. An unknown code and a two- or four-letter code should return 1, leave the numeraire unchanged, and log the same text the run step and services produce for that code. An empty name should return 0 and leave the numeraire alone. Callers of rskprja that assumed the numeraire item always returns 0 need a look.